When a file cannot be opened, today's message only says "Die Datei … kann nicht geöffnet werden!" and gives no reason. Users cannot tell a missing file from a folder or a permission problem. The message should name both the file and the cause. The import dialog should still keep the working lines untouched when this happens.

Right now `TextdateiLesen` returns a plain false for every failure. That covers a directory, an ifstream that fails to open, and a bad stream after reading. The callers, `DateiImportieren` and `Dateneingabe::FileOpen`, then show the fixed text from `DateiFehlerText`, so the reason is lost. I want the reader to produce the message itself, because only the reader knows what went wrong. So `TextdateiLesen` gets a `fehler` out-parameter, and the callers pass it straight to `Meldung`. `DateiFehlerText` goes away. Actual reading goes through `text::DateiLesen`, which fills in the error text. A directory is still caught first, and I phrase it with the `is_a_directory` error message. The benchmark main also calls `TextdateiLesen` and needs the new argument.

The reason text depends on the system, so tests cannot compare the whole string. I match the prefix "Die Datei <pfad> kann nicht geöffnet werden: " with rfind at position 0 and check that exactly one message was logged. The tests must also confirm that the lines are unchanged, both for a missing file and for a folder, and that FileOpen leaves `Eingabezeilen` and `bNeuRechnen` as they were.